Each benchmark program carries its own copy of the same setup. Each one defines a process-CPU-time helper, points the settings registry and shared-memory name at a per-run temporary location, and deletes the SQLite files (including the -wal, -shm and -journal files) by hand when it finishes. These copies drift apart and make it easy to leave files behind. The benchmarks should share a single version of this per-run isolation and cleanup.

In this session benchmark, main builds a tag from the steady clock. In the --child branch it sets TAVRIN_REGISTRY to a tag-stamped sqlite3 file in the temp directory and TAVRIN_SHARED_MEMORY_NAME to a matching name. It then runs Child and removes the registry file and its -wal, -shm and -journal siblings. The file also defines its own ProcessCpuSeconds from std::clock. The acquisition and gst_source benchmarks repeat the same logic, each with a private RunTag. I'm moving this into a shared bench_run header. It gets ProcessCpuSeconds and an RAII OwnSettings that takes a name prefix, sets both environment variables, and deletes the store files when it is destroyed. I prefer RAII over a setup/cleanup pair of functions because the cleanup currently runs only on the normal return path. A scoped object also covers early returns.

The order matters. Child must run while the settings object is still alive, so I construct it before calling Child and let it go out of scope after Child returns. The parent still needs its own tag for the .tvs scratch files, so that tag stays in main. The old code used an uppercased shared-memory prefix, and the helper probably derives one from the lowercase name; that needs a look. Once the local code is gone, the SetEnvironment using-declaration can go too. A test should confirm that the environment variables are set while the object lives and that no registry files remain after it is destroyed.